When the cache journal file in the cache directory is corrupt, core should still start instead of failing. It should print one line saying the journal is damaged, keep the broken file by moving it aside rather than deleting it, and begin a fresh journal. The cache's use should be logged before the server starts listening. Without this, one bad file can stop the service from running.

Core reads a journal file, journal.db, from the directory given by -cacheDir. A corrupt file there probably stops start-up or leaves the cache unusable, and the user gets nothing that explains why. I want open-time recovery to work like this. If the journal fails to parse, core writes one line containing "journal.db is damaged", renames the file to journal.db.damaged- plus a unique suffix, creates a new empty journal.db, and carries on. I am renaming rather than deleting because the bad bytes may be needed to work out what corrupted them, and deleting would lose user data without a trace. The suffix, probably a timestamp, keeps a second recovery from overwriting an earlier damaged copy. The "cache: " report should come out before the port line, so the ordering in the start-up output has to be checked.

The test belongs with the other MainTest cases. It writes 4096 bytes of 'x' as the journal, starts ServerProcess with -cacheDir, and waits for "cache: " and then the port line. It then checks several things: the damage message is on stdout, exactly one journal.db.damaged-* file exists and its contents are byte-for-byte the garbage, and a fresh journal.db exists. This test needs a TempDir helper with WriteFile and Join, plus a ReadFileOrDie function, and it uses std::filesystem to list the directory.